Every numbered table (edges, views, nodes, productions, keywords, symbol nodes, named tables) repeats the same allocate-on-first-use, capacity-check, take-next-number logic by hand. I want this growth rule to live in one place, so every table behaves the same and a future fix only has to be made once.

Today EdgeNew, like NodeNew, ViewNew, SymbNew and the rest, has its own copy of the rule. If EdgeTab doesn't exist, Edges <= 0 gives stTooManyEdges, otherwise the block is allocated with Edges. Then LastEdge >= Edges gives stTooManyEdges, otherwise edge = ++LastEdge. I'll put this in one helper next to Table that holds the table, its capacity, a reference to the last number and the table's own "too many" status, with Append doing the whole thing. ProdNew, NewKeyword and the named-table New search record 0 for a duplicate between allocation and taking a number, so one Append can't serve them. The helper needs separate Ready and Take steps that they can call around their search.

The conditions must keep the same order and bounds. Capacity <= 0 is checked only when no block exists. A full table is last >= capacity. A failed allocation returns whatever Allocate gives (its comment should say stNoMem), and the last number stays unchanged on any error. Since Table and the helpers move under base, the includes for console and stack_room move too. Tests should pin down capacity 0, a full table, and numbering starting at 1.